For the built-in devices with memory, model identification after a measurement does not reliably hand the device's delay back to its filters, and the fitted models could be closer. The response is read too late, so it can take in the answer to the next realisation. A fractional delay also bends the input samples the static curve is fitted on. After measuring any demo device, the reported model delay should come out near zero and the held-out error should be small.

Today `identifyModel` reads Y at floor(*delay) samples past X and makes up the leftover fraction by shifting X through its spectrum. The searched delay is the whole device's, filters' group delay included. Starting Y that late runs its window into the response to the next realisation. Shifting X fractionally replaces the very samples the curve acts on with values between them. Then `residualDelay` steps whole shifts from ceil(-groupDelayReach). Those whole shifts do not land on whole overall delays whenever *delay has a fraction, so a digital device's integer delay cannot be recovered exactly.

I will read Y from floor(*delay - groupDelayReach), the earliest the device could answer. `periodicRecords` will then move Y, not X, back by the rest of the delay through its spectrum, and I rename its parameter to `advance`. The residual search starts at -groupDelayReach minus the fraction, so whole steps put delay + residual on integers. `residualDelay` has to start exactly at `earliest`, not its ceiling, and then try eighths around the chosen whole shift for analogue devices, staying within earliest and latest. The measure test should loop over every demo device name. It should expect each device's own structure, held-out ESR below 1e-4, and model delay within 0.1 of zero. The benchmark comment needs rewording, because its split is now judged as a whole for a different reason.